When the text typed into the expression box matches a history entry only loosely, for example "SQRT(4)" when the history holds "sqrt(4)", opening the list highlights the newest entry instead of the matching one. A screen reader then announces the wrong entry as the list opens. The list should open on the entry that the window's own logic treats as the same expression. The typed text must stay exactly as typed, both while the list is open and after it closes.

Right now ExpressionBox::showPopup looks for the box's text with findText, using an exact, case-sensitive match. On a hit it silently makes that entry current. On a miss it moves the opened list's highlight to row 0, the newest entry. So "SQRT(4)" never finds "sqrt(4)". I could make findText case-insensitive, but then setCurrentIndex would hand the editor the entry's text and a new selection, which overwrites what the user typed. Case is also only one rule: which entry counts as "the same" belongs to the window's logic, not to the combo box. So I'll give the box a callback, SetHeldEntry, which maps the text to an entry index or -1. With no callback set, the answer is -1.

If the named entry's itemText equals currentText exactly, I still make it current under the signal blocker and Unannounced, as before, because that leaves the editor alone. Otherwise I only set the opened list's currentIndex to that row, after QComboBox::showPopup, so the focus event names it. When the callback returns -1, I no longer force the newest entry. If that fallback is still wanted, the window's logic has to return it. The window must install the callback, and this file probably needs presentation.h in place of resultline.h. A test should type "sqrt(4)", then "2+2", then "SQRT(4)", open the list, and check that row 1 is highlighted and that the text stays "SQRT(4)" before and after hidePopup.